A subtitle line under text such as "00:00:00,164 --> 00:00:4,724" is treated as text rather than as a time line, because one minute or second field has a single digit. Some tools write times this way. Such lines should count as time lines whenever hours are present. Hour-less times like "0:01,5 --> 0:02,5" should still stay text.

Today both checks need two digits for the minutes and the seconds, even when hours are given. In hasFullShape, the regex's hours branch uses [0-9]{2} for those fields. In fullTime, the loop rejects any group after a colon whose length is not 2. So a time that has hours but a one-digit minute or second fails. The two-digit rule only matters for the hour-less form, minutes and seconds with a fraction. There it stops a typed "0:01,5" from being read as a time.

I don't want to drop the digit count everywhere, since that would let hour-less typed text through. Instead, the hours branch takes any run of digits per field, and the hour-less branch keeps two digits each. In fullTime I keep one flag, twoDigitsEach, for all groups, and check it only when there are two groups and a fraction. The regex and fullTime must still agree, and the header comment needs the same wording. Tests should pin down these cases: "0:0:1,000 --> 0:0:2" and "00:00:00,164 --> 00:00:4,724" are accepted, while "00:1,500 --> 00:2,500", "0:01,5 --> 0:02,5" and "123:45,000 --> 123:46,000" stay text.